The mult-rule table files in the engine need tidying before more rows go in. The country/prefix/zone file uses std::vector for its Rows() table but never includes <vector>, so it builds only because some other header happens to pull it in. Its table rows are indented differently from the sibling rules file. The comment above Rows() explains why the table is built lazily, but not what a row holds. I want both rule files to include what they use and to read the same way. A newcomer should learn the row shape from the comment, with no change in behaviour.

Rows() in this file returns a reference to a function-local static std::vector<MultRow>. The vector is filled from a brace list, and each row pairs a set of contest name constants with the rule function that forms their multipliers: Country, CqmCountry, the CountryAndArea and AreaElseCountry templates, Wpx, CqWw, ExchangeGrowing, ExchangeFixed and the rest. The comment above it says only that the table is built on first use, because another file's static initialiser may already look rows up. That reason is right and should stay. What the comment does not say is how to read an entry.

The file includes <array> and <string_view>, but not <vector>. Since it compiles today, std::vector must arrive transitively, probably through one of the engine headers such as the one that declares MultRow. That works by accident. If that header ever drops the include or switches to a forward declaration, this file breaks for a reason unrelated to its own edits. The sibling rules file, the one for islands, grids and members, has the same gap. I'll add the include to both so each states its own dependency rather than leaning on header order.

For the comment, I'll describe the row shape in the same terse style the tables use. A row is the set of contests in braces, followed by the rule defined above that forms their names. Then I'll keep the existing lazy-initialisation sentence after it. I'll use the same wording in both files, so a reader who has seen one table recognises the other. I'm not adding per-row commentary. The section comments inside the table (countries and call areas, prefixes, zones and numbers from the exchange) already group the entries, and I'll keep them exactly as they are.

The indentation is the other inconsistency. In this file the entries sit four spaces in, while the sibling file's table entries sit six spaces in, as a continuation inside the static initialiser. I'll re-indent this table to six so both match. I considered wrapping the longer rows, such as the first Country row with eight contests, but a single line per row keeps each contest set next to its rule. It also keeps lookups by grep simple, so I'll leave the rows unwrapped.

None of this should change behaviour. Every row keeps its contest set, its rule and its position. Order could matter if lookup takes the first match or if a contest appeared twice, so I'll move no lines and only change leading whitespace. The construct-on-first-use static stays as it is, so the guard against the static initialisation order problem that the comment describes is unaffected. The closing brace and the return of rows stay put. I should still grep for other translation units that use std::vector through the same indirect include and fix any I find. That check is cheap and fits the intent.

A test has little to pin down here beyond the build itself. This file should compile without relying on another header for <vector>, which I can check by building it with its includes reordered. If there is already a test that looks up each contest constant and checks which rule it resolves to, it should pass unchanged. If there isn't one, a small table-driven test would be worth adding. It could assert that kCqWwDxCw resolves to CqWw, kIaruHf to ExchangeGrowing and kJarts to the AreaElseCountry rule, so that later edits to this table can't silently move a contest to the wrong rule.